Opening a note that holds a large to-do list is slower than it should be. Each top-level item is loaded separately, and the work done for each one is repeated for every item. The list should load faster, with exactly the same tree as before: the same pre-order numbering from 0, the same items and the same values.

Right now readList builds the tree and walks the children of the "QuillpadList" element. For every element named "ToDoItem" it asks the tree for a new node, calls LoadXML with a shared counter, and appends the result to TheList. That means the per-item reading machinery is set up again for each top-level item. It also means the document has to be passed in, even though LoadXML ignores it. I want one reading pass to serve the whole list, so its working space is allocated once. That belongs beside the node code, in a static ToDoNodeClass::LoadXMLItems(listElement, tree). The list reader then shrinks to constructing the tree and making that one call, and the doc parameter and the argument at the call site in ReadNoteDocument go away.

The numbering has to match the old loop. Top-level items and their descendants are numbered in pre-order from 0 across the whole list. Non-element children and elements with other names are skipped, and the name is matched regardless of case. A test should load a list with nested items, with a name spelled in another case, and with stray text between items, and check the numbering, the order in TheList and the parent links.